The reference host fills a shading spot only as far as the SDK's `LWShaderAccess` struct reaches. A real host hands shaders a larger record and zeroes all of it. Shaders built against a newer SDK may read members past the old end, which our test host leaves unset, or which lie beyond the caller's storage. Spots made by hand, and hits reported by the scripted ray caster, should cover the host's full record size with the unset members zeroed, just as a real host does.

Right now `fill_shading_spot` clears only `sizeof out`, which is the size of `LWShaderAccess` as our header defines it, and then fills the known fields. A host's real record is larger. Any member past that size keeps whatever the caller's memory held. `make_shading_spot` takes a bare `LWShaderAccess&`, so callers, the tests included, give only that much room. If I simply memset the larger record size into such storage, I write past the end of their object. So the size and the storage have to change together. I want a record type that starts with the access struct and reserves the host's full size, plus a constant for that size. `fill_shading_spot` will clear that many bytes. `make_shading_spot` will take the record type, so callers cannot hand it too little. The probe spot it fills first has to become a record too, because it goes through the same fill. `fill_shading_spot` keeps its `LWShaderAccess&` parameter, and its header comment should say the argument must begin a full record.

The scripted caster's `ray_shade` should clear the full record on a hit, before it sets `objID`, since a real caster does the same. A miss still leaves the record alone. Once it does that, callers that pass a bare `LWShaderAccess` overrun. The scripted caster's test needs to pass a record's `access` member, and the shading-spot tests need to pass the record itself. The dirt shader's own hit buffer probably needs a type of the full size as well, and that still needs a look. The tests should pin down that spots and hits are still filled correctly through the record's access member.